The resident-memory test that cycles every window a thousand times reports growth that is not a leak of ours. Each help window opened from a calculator leaves the style's pixmaps in Qt's global pixmap cache under new keys. That cache keeps growing until it reaches its own limit, so the measured growth hides any real leak we might have, or fails the 2 MB bound for the wrong reason. I want the test to measure only our own memory. I also want it to report, for diagnosis only, how much the heap in use grew.

Today residentMemoryDoesNotGrow runs 50 warm-up cycles and records ResidentBytes. It then runs RSS_CYCLES cycles (1000 by default) and checks that growth stays under 2 MB. The warm-up is meant to fill Qt's caches of fonts, pictures and styles. The pixmap cache never fills during it, though, because every help window opened from a calculator puts the style's pixmaps in under fresh keys, about 40 kB a cycle. The cache only stops growing at its own limit, 10 MB by default, where it starts evicting the oldest entries. Over a thousand cycles that alone is far past our bound, and it is not our memory.

I could raise the bound or lengthen the warm-up until the cache saturates. Either way a real leak of a few hundred bytes a cycle would be lost under megabytes of cache churn. Calling QPixmapCache::clear() once after the warm-up, before taking the baseline, and again after every measured cycle takes that cache out of the measurement. What remains is window state we own. Clearing only at the end would not help, because freed pages do not necessarily leave RSS.

I also want a second reading next to RSS: heap bytes handed out and not returned, taken from mallinfo2().uordblks, which needs malloc.h. Qt's font and glyph caches count there too, so I only log it in the qInfo line and do not assert on it. The QVERIFY2 stays on RSS growth with the same 2 MB bound. The AddressSanitizer branch keeps its QSKIP, since quarantine distorts both readings. A regression would show as RSS growth over the bound with the pixmap cache cleared every cycle.